The maze can be walked, but every special room behaves like an empty one. Chests give nothing, traps do nothing, fight rooms and the boss room have no fight, and reaching the exit does not finish the game. In the main menu, the options entry and the authors entry do nothing. The rooms should run their encounters: chests, traps, fights, the boss and the finish screen. The menu should open the options screen and the authors screen, so that the game can be played from start to end.

Right now room_step looks up the room at the player's position and switches on its kind. Every case falls through to a plain break. Then it draws the room map and the HUD and returns go_on, so the pending flags indexed by room.index are never used. In krosmadel_main, menu choices 2 and 3 just break. I want each room kind to call its encounter module, and the result of each encounter to decide how the pass ends. A trap can end the program. A lost fight or a lost boss fight restarts. The exit shows the finish screen with the player's name and score and ends the program.

Ordering matters. The boss fight runs before its room's map is drawn, so the boss case returns early and the map is drawn after it for every other kind. Plain rooms still get the HUD. I keep the boss in the switch next to plain so the switch stays exhaustive over RoomKind, with a note that it is handled earlier. The chest, trap and fight rooms get their pending flag by reference, so they can probably clear it and a room's encounter fires once. I still need to check that the encounter signatures take the flags that way. Choice 2 passes the settings fields, game.options_cursor and game.menu_key to the options screen.

Tests change too. The maze walking case that used to reach the exit through two fight rooms and the boss room now stops at the first fight room, because the fight waits for typed words. The full route with its fights belongs in the finish tests. The tests should cover each room outcome: restart after a lost fight or boss fight, end of program on the exit, and pending flags that stop a repeat encounter.